The popup and the renamer each work out the user's private runtime folder with their own code. The popup keeps its own copy of the XDG_RUNTIME_DIR check and the /tmp fallback, and the renamer's start code has another. Both programs should share one definition, so their lock and socket paths cannot drift apart.

Right now the popup's PrivateRuntimeFolder takes $XDG_RUNTIME_DIR when it is absolute and passes a local IsPrivateFolder check. That check uses lstat and requires a directory owned by geteuid with no group or other bits set. If that fails, it makes /tmp/trelvo-<uid> with mode 0700 and checks it the same way. The renamer's main gets its folder from start::RuntimeFolder instead. Two copies of this rule can drift, and then the two programs would look for their lock and socket in different folders.

I'll move the logic into a shared base/runtime_folder.h as morix::PrivateRuntimeFolder, returning std::optional<std::string>. The popup keeps its QString-returning PrivateRuntimeFolder as a thin wrapper, so callers of LockFilePath and CloseSocketPath don't change. Its header comment should point to the shared folder rule and note that nullopt means no private folder could be found or made. The renamer's main switches to the shared function too. Whether start::RuntimeFolder is still used elsewhere needs a look. A test should pin that both wrappers give the same path, accept a private XDG_RUNTIME_DIR, reject a relative or too-open one, and fall back to the /tmp folder.